The global-weights-with-optimisation walkthrough test checks the solution sheet's cells but never checks that a click on the sheet's run-information header saves the view to a text file. That export is what users hand on, so the test should save it and check the heading and run-settings lines of the written file.

Today the walkthrough test stops after checking the DM values in column 1 of the solution sheet. The sheet has a HeaderInfoLabel, and a click on it asks for a save path and writes the view out as text. Nothing covers that route. I'll extend this test because it has already run with global weights and optimisation and has the sheet open. I'll queue the save path under root_ through the prompts helper, click the label, process events, and read the file back with ReadTextLines from line_io. That needs the new include.

The test should check the size before it indexes: at least six lines. Then it should pin lines 2 to 4 exactly, including the padding. Line 2 is the "Resulting solution" heading. Line 3 gives Bayesian updates "no", weights "global" and DM optimisation "yes". Line 4 gives significance level 0.0000 and calibration power 1.0000. Lines 0 and 1 probably hold a title or date that varies between runs, so I leave them unchecked. Exact string checks will break on a formatting change, and that is the point of the test.